Several spots in the app's startup code put an if condition and its return on a single line. Elsewhere in the project the body goes on its own indented line. Make these spots follow the project's brace-less style so the code reads one way throughout and the formatter no longer flags them. Behaviour must not change.

In this file, CreateAppPlatform returns CreateSystemHidPlatform() when options.simulate is false, and returns nullptr when the virtual detector fails to open. CTessalyApp::Run returns 0 when SingleInstance::Acquire does not report kFirst. Each of these guards sits on one line with its body. That breaks the project's formatting rule, which the other sources are being brought into line with: single-line ifs are split so the body is on the next line, and overlong declarations or calls are rewrapped. I only move line breaks. I keep the brace-less form, because that is the form the rest of the code settles on, and I leave every condition and return value exactly as it is.

Nothing outside the formatting needs to change. Since the logic is untouched, there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a check with the formatter should report this file clean.